The lexicographic converter quietly skips input it cannot use. A line of numbers that is not a combination of the game gets no result line, and the same goes for an index outside 1..C(Pool, Pick). The user cannot tell what went wrong. Each rejected line or index should produce a "Not converted" line that says why. Number splitting should also be simpler and more predictable.

Right now `SplitBallLine` takes a `needed` count. It tries blank, comma, tab, ";" and "-" in turn and keeps the first separator that gives at least that many pieces. When none does, it returns an empty list, so the caller only learns that the split failed. Mixed separators such as "1, 2;3" can fail for no good reason. A line with too many numbers, a repeat, or a number outside the pool is probably dropped as well. I will drop the `needed` parameter. The function will trim the line and split at every run of blanks, tabs, commas, ";" and "-", returning what it finds. Counting and checking the numbers then belongs to `CombinationsToIndices`, which can report the actual fault for each line. `IndicesToCombinations` needs the same treatment for indices outside 1..C(Pool, Pick).

Every caller of `SplitBallLine` has to lose the second argument. That probably includes other tools that read number lines, so I need to check those. Tests should cover mixed separators on one line and leading or trailing blanks. They should also check that a bad line produces a "Not converted" line with its reason while the good lines around it still convert. Out-of-range indices at both ends need a test too. The 201-line limit and the message-box return value stay as they are.